The report can be written two ways: collected as a list of items for the printed page, or streamed item by item into any object with matching members, such as the text layout. Because of that, the report builder and the statement writer are templates over the output. This makes two code paths to keep in step and harder code to follow. I want the report always built as a collected list of statements, with the text and the printed page both laid out from that list, so the two outputs cannot drift apart.

Right now `ReportBuilder` and `Statement` are templated on a `Sink`, and a small `buildReport` helper picks the sink type. `BuildReportStatements` passes a `StatementCollector`, and the text layout offers the same members, so it could act as a sink too. `RenderStatement` in the layout code replays collected items back through those members. So the items are written in one form and can be rendered in another, and every member the builder calls has to exist on both sinks.

I am settling on one representation: the collected `ReportStatements`. The text rendering moves entirely to the consumer side and becomes a private class inside the layout source that walks the items: text, number, zone, column, with page breaks skipped. The other way would be to keep the template and drop the collector, but the printed report needs the statements as data, so the collector has to stay. With the template gone, `ReportBuilder` and `Statement` hold a `StatementCollector&`. The `buildReport` wrapper adds nothing, so `BuildReportStatements` constructs the builder directly. The header comments need updating so they describe the single path. Any other code that used the layout as a sink, or called `ColumnsOf` or `RenderStatement`, probably still needs a look.

Some edge cases need care. A `Statement` still ends its statement in its destructor, and `blank()` still ends one with no items. Column counting has to treat multi-byte UTF-8 as one column per character, or zones and tabs will drift. A tab to a column the text has already passed has to move to a new line first. A test should check that `RenderReportText` on a known set of statements gives the same text as before. That covers non-ASCII text, zones, tabs that wrap, and page-break statements, which must produce no output.